Input from the windows reaches the game only as opaque actions: a click, a focus change or an edit is handed on as a closure, and whatever records the play has to be told separately, from inside that closure, what just happened. That is easy to get wrong, keeps the "is the window still shown" checks scattered across the windows, and gives the recording its own idea of "now". A held key's repeat is also typed through the edit widget rather than by the game. Each kind of input should instead reach one place that plays it at its moment and tells any listener what reached the game. The live window, an unplayed window and a recording should all see the same inputs at the same moment.

Today `Input` has one catch-all, `deliver(std::function<void()>)`, plus hooks such as `clicked`, `focus_set`, `focus_moved_on` and `text_edited`. `ScreenWindow::click`, `give_focus` and `focusNextPrevChild` each build a lambda that returns early if `screen_` is not visible, acts on the screen, and then calls the matching hook. The live driver can only run the closure after bringing the clock up. It cannot tell what the input is, so it cannot hand it to anything else. The recording is built from the program, the computer and an optional `Moment` callback, so the moment an input is written down is worked out apart from the moment it was played. A held key's repeat goes through `ScreenWindow::type_into` into `KeyBox::type`, which inserts the character into the Qt edit.

I want the interface to name the inputs themselves: `click`, `set_focus`, `focus_next` and `edit`. Each takes the element, screen or text box it acts on. `edit` also returns whether the edit reached the game. The live implementation can then pass each one to a session object that plays it at its moment and tells its listeners. The recording becomes one such listener and writes each input at the session's present moment, so it no longer needs the program, the computer or a moment callback. Keeping `deliver` and adding more notification hooks would leave the real input hidden inside a closure and leave every caller responsible for reporting it. That is the fragile part. `KeyOrigin` should be the session's own type, brought in with a using-declaration, so the window code keeps its spelling.

The visibility check leaves the windows. `ScreenWindow::click` will just forward to the input, and the implementation must do nothing while the screen is hidden, because a window may still be on its way out. The live side probably makes that check inside the session. I need to confirm that before removing the lambdas. `DirectInput` must behave as the closures did. Its `click` calls `element.screen().click`, `set_focus` and `focus_next` go straight to the screen, and `edit` replaces the text and returns true. Its `key_down` now fires the box's key-down event through `fire_key_down` and swallows the key if the box lost the focus. Until now it returned `PassOn` without firing anything. So I need to check whether callers fire the event themselves today, so it does not fire twice. `DirectInput` has to move below `fire_key_down` to use it.

The repeat typing also changes. The game, through the session, will type a held key's character, and `KeyBox` will only follow the text change in `follow_game`. For that the box needs to know where the caret belongs. `caret_moved` lets the edit report its caret and anchor in bytes of the game's text, so a held key types in the right place. `caret_of` answers where the caret stands after the game changed the text. Its default is nullopt, meaning the end, which is right for `DirectInput`. In `follow_game`, nullopt or a caret and anchor both at the length holds the stretch around the end with no marks. Otherwise it holds a range around the span between the lower and higher of caret and anchor, and keeps those marks. With that in place, `type` and `type_into` can go.

Other code has to move too. The recording's header now describes itself as a session listener that also writes the computer's seed. The live driver has to implement the new methods on the session. Every `deliver` caller and every hook override still needs a sweep. `KeyBox` also moves its stretch bookkeeping to helpers shared with this work.

Tests should pin down the following. A click, focus set or Tab on a hidden screen changes nothing and records nothing. `DirectInput` fires key-down and returns `Swallow` when the handler moves the focus away. A recorded session replays to the same dump. A held key repeating with the caret mid-text inserts there and leaves the caret after the character, not at the end.